Ordering the remaining keys in the move picker costs more than it should. The current insertion sort moves each out-of-place key one slot per step, and this runs on the move-ordering hot path of the search. The rest of the key list should still end up in exactly the same descending order, including the order of equal keys. The only change wanted is fewer steps, especially when a low key has to travel far.

Today `sortRest` writes INT_MAX into the slot before `next` as a sentinel. It then insertion-sorts keys[next, count) one key at a time, so a key that belongs far down shifts one slot per comparison. My plan is to take the keys in groups of three. I order the three among themselves with three compare-and-swaps, then insert the lowest first, continue from where it stopped to insert the middle one, then the highest. Each shift of a key below all three then moves it three places at once. All comparisons stay strict, as in the current code. So as far as I can tell, equal keys keep their relative order, and I don't want to change which move comes first among ties. I'm choosing this over a general-purpose sort because the INT_MAX sentinel trick still works for all three inner loops and the code stays short.

The last group may run past `count`. I write INT_MIN into end[0] and end[1], and because those compare below every key they stay where they are. That needs two more slots after keys[MaxMoves - 1], so `keySlots` in the struct has to grow from MaxMoves + 1 to MaxMoves + 3, with the `pickerKeys` comment updated to say so. A test should compare the result against a reference stable descending sort for remaining lengths of every residue mod 3, for count equal to MaxMoves, with many equal keys, and from several `next` positions.